The cap on how long a PkgInfo first line may be is a bare 256 kept private to the implementation file. Today the tests use their own literals for it: 256 and 257 in the file-reading test, 257 + 257 in the folder-search test. The fuzzer's oracle ignores the cap entirely. If anyone changes the limit, these checks silently drift out of step with the code. The limit should be stated once, where gGetTypeCre is declared. The tests and the fuzz target should all derive their expectations from it, so they stay correct when it changes.

The implementation file defines kMaxPkgInfoLineBytes = 256 in an anonymous namespace. gGetTypeCre reads a package's PkgInfo only that far plus one byte: no more than its first bytes. A longer first line answers "" as if there were no PkgInfo. Because the constant is private, FilesTest hard-codes 256 and 257 for the longest line, the file sizes and the most bytes read. FolderSearchTest expects 257 + 257 + kLargestInfoPlist. The PkgInfo fuzzer computes its expected value as the whole first line whatever its length. That probably disagrees with gGetTypeCre on long first lines.

I move the constant into the header as an inline constexpr in Globals, next to gGetTypeCre. The explanation moves with it, and the function's comment refers to it by name. I considered a test-only mirror constant, but it would just be another copy to drift. Exposing the real limit costs nothing.

In FilesTest I introduce kHead as the limit plus one, the most a PkgInfo read may consume. The longest-accepted line becomes a string of kMaxPkgInfoLineBytes 'x's. The two boundary cases keep their meaning. A line of exactly the limit followed by '\n' is taken. The same line followed by one more 'x' gives "". That pins the off-by-one at the limit.

The 64 MB PkgInfo cases keep their data but now bound reads by kHead. FolderSearchTest expects two PkgInfo heads of the limit plus one, plus the largest Info.plist. The fuzzer expects "" when the line's end exceeds the limit, and the decoded line otherwise. Its header comment now says so.